Today the library and the `pllcfg` program can only choose dividers. They either follow the register contract or pick the best plan on a board. Someone who already has a divider set, taken from a board's registers or tweaked by hand, has no way to ask whether it is valid. That includes which rules it breaks, what fosc, f3 and the two outputs actually come to, and how far each input may drift before the PLL leaves its windows. We want a check mode, reachable as `pllcfg --check` and from the C API. It should report these figures and fail when a rule is broken.

The public header offers two plans, PLLCFG_PLAN_CONTRACT and PLLCFG_PLAN_BEST, and every entry point solves for dividers. pllcfg_result records a chosen set and what it produces: fosc, f3, LBW, input 2's f3 and error. Nothing takes dividers in. The best-plan machinery already knows the board, the fosc window from 4850 to 5670 MHz, and the f3 window. So the missing piece is a path that starts from a given set and evaluates it. I don't need a new solver.

I will add a third plan value, PLLCFG_PLAN_CHECK = 2, so that a check's record goes through the existing formatting calls. The solving calls must keep refusing it. known_plan in the implementation stays limited to the two solving plans, and a separate formattable_plan admits the check as well. I considered giving checks a separate result type, but extending pllcfg_result keeps the text and JSON writers in one place. The new fields are broken_rules, output1_actual_mhz, output2_actual_mhz, and the four two-element drift arrays. They go at the end, marked "Since 1.11", so older callers' records still read through the size field. The version bumps to 1.11.0, and the comment's example number becomes 11100.

Broken rules need a name for each one. I will use a pllcfg_rule bit enum for the register ranges (N1_HS 6–11, NC1_LS and NC2_LS 1 or even up to 2^20 − 2, N2_HS 4–11, N2_LS even from 2 to 2^20). It also covers the product checks for N1 and N2, fosc, both f3 windows, and exact outputs. A new status, PLLCFG_RULE_BROKEN = 17, tells the caller that the record is filled but flawed, which is distinct from PLLCFG_INVALID_ARGUMENT. The formatting side must accept RULE_BROKEN only with the check plan, and treat it like OK when deciding whether dividers are present.

The input struct pllcfg_dividers carries its own `size` so it can grow later. The tricky edge is the gap between "out of the chip's range" and "can't be read". I accept each divider from 1 to 16777215, with N1_HS and N2_HS capped at 99. A value past its register's range is then reported as a broken rule rather than an argument error, which is what someone debugging a bad register dump wants. A zero or anything above 2^24 − 1 is refused as INVALID_ARGUMENT. NC2_LS = 0 means "as NC1_LS". N1 and N2 = 0 mean "not given", so they are only checked against the products when supplied.

Drift ranges need care. For each input, the range is the intersection of the fosc window scaled by N31/N2 (N32 for input 2) and the f3 window scaled by the same divider. A set that breaks a rule can leave that intersection empty. I encode this as low > high and keep the field type a plain double. The JSON writer then prints null for that range. The ppm form is taken relative to the input's own frequency. The board defaults (NULL board) and the text parsing should follow pllcfg_solve_board's best plan exactly, including refusals, with the result marked NOT_SOLVED in that case.

Other parts have to change too: a divider_check calculation module, read_dividers and fill_check in the API layer, put_check in the JSON writer, and the CLI's `--check` parsing of NAME=VALUE or stdin, with exit status 1 on a broken rule. Tests should pin down several cases. The help's example set should come back OK with exact outputs. Each rule bit should be tripped on its own. NC2_LS = 0 should default to NC1_LS. A mismatched N1 or N2 should set its bit. Zero or 2^24 should return INVALID_ARGUMENT. An empty drift range should print null. The existing solving calls should still refuse plan 2.